When the tunnel stops and "Блокировать интернет без VPN" keeps the internet closed, the tray status line still just reads "○ Не подключено". The tray should tell the user plainly that the internet is blocked and the VPN is not working, so the user knows why nothing loads.

Today trayStatusLine takes only the VPN state, so error and off both map to "○ Не подключено". The app model now tracks whether the firewall guard keeps the internet closed after the tunnel gives up (internetBlocked), but the tray has no way to show it. I give trayStatusLine a second boolean for the blocked condition, defaulted so existing callers and the current tests keep their meaning. With it set in the error state, the line reads "○ Интернет заблокирован — VPN не работает".

The blocked flag should only change the text when the tunnel is actually down. While connecting, the tray keeps saying "Подключаемся…" even if the flag is still true. The model clears the flag at the start of connect() anyway, but the helper should not depend on that ordering. trayDescription probably stays unchanged. The caller that builds the tray menu still needs a look so it passes internetBlocked and refreshes on internetBlockedChanged. The tests pin the error/blocked text and confirm that connecting ignores the flag.